A report window should open at true scale, so a millimetre on the page is a millimetre on the screen, until the user picks another zoom. Today a new window, or unreadable or missing zoom settings, falls back to fit width. True scale also has to hold up on screens that report a nonsense physical size.

CReportZoom defaults to Mode::FitWidth. FromText only recognises "fit-page" and numeric factors. Anything else, including a stored "fit-width", leaves the default in place. That works today only because the default happens to be fit width. Once I change the default to Mode::Factor with factor 1, "fit-width" has to be parsed explicitly, or it will quietly read back as true scale. The round-trip test for "fit-width", "fit-page" and "1.25" should stay. Empty or garbage text such as "nan" or "big" should now compare equal to a default-constructed CReportZoom, and the default's ToText should be "1".

For the pixel size of true scale I add a static TrueScale(physicalDpi, logicalDpi) that turns dots per inch into pixels per report unit via ReportScale, which is probably in pagerenderer.h. Physical dpi is the honest measure, but some screens report a placeholder. So I use physical dpi only when both axes fall within kMinBelievableDpi (50) and kMaxBelievableDpi (1000). Otherwise I fall back to the logical dpi as a pair, rather than mixing axes. A view test can compute the expected scale from the widget's own dpi values through the same function.